Random draws in parallel loops currently come from per-thread loop streams, so a run's results change with the number of threads. The command-line program should give reproducible results for a given seed whatever the thread count. Each chunk of iterations needs its own independent random stream, derived from the seed, the loop and the chunk.

Today the Mersenne Twister file offers only mt_seed, which initialises the state from a single 32-bit word. To give every fixed-size chunk of a loop its own stream, I need to seed from several words at once: the low and high halves of a 64-bit seed, the loop number and the chunk index. Hashing those down to one 32-bit seed would risk collisions between distinct keys. So I am adding mt_seed_key, which follows the standard init_by_array scheme. It starts from mt_seed with 19650218. It then mixes the key through max(624, length) rounds with the 1664525 multiplier, adding key[j] + j and wrapping i back to 1 after copying mt[623] into mt[0]. Next come 623 rounds with 1566083941, subtracting i. Finally mt[0] is set to 0x80000000 and the index word w[624] to 624, so the first mt_next twists.

Sticking to the reference algorithm keeps the streams comparable with other MT19937 implementations. Callers must pass length ≥ 1, since key[0] is always read. The header needs a matching declaration, and the chunked parallel loop will call the new function. A test should compare the output against the known init_by_array sequence for a reference key.